The harness that drives the string-command tests lives privately inside the string tests. That is becoming a problem because the engine services every handler receives now also carry the archive library wrapper, and archive commands are being registered alongside the string ones. Those archive commands need tests built on the same harness. Copying the harness into each test file would leave several copies to keep in step every time the services change. The string tests should run on one shared command-test harness without any change in their behaviour.

Today `StringCommandsTest` builds everything itself. It makes a posix platform on a private `TempDir` prefix, plus a variable store, messages, localization, progress, persisted list, temp folder, `RandomGenerator` and a `CommandTable`. Its `Run` loads a composed script, assembles an `EngineServices` and calls each statement's handler, asserting that a handler exists. It also offers `Var` and `DriveC`. Nothing in that setup is specific to string commands except the `RegisterStringCommands(table_)` call in the constructor. Meanwhile `EngineServices` gains a `media::SevenZipWrap& archives`, so this fixture, as written, no longer compiles.

I could add a `SevenZipWrap` member here and stop there. But the archive commands need exactly the same scaffolding, so the setup belongs in a shared `CommandFixture` under the command tests. `StringCommandsTest` then derives from it and only registers its own handlers into the inherited `table_`. The shared fixture has to own the wrapper and construct it from the host's libraries, the way the walk helper does with "zep.lib". Member order matters there: the host must be built before anything that reads `host_->platform()`, and that includes the temp folder and the wrapper. The shared fixture should also keep the documented behaviour that variables and the generator carry over from one `Run` to the next, because some string tests probably rely on it.

The string test bodies should stay untouched. They probably still use `Run`, `Var` and `DriveC`, so the shared fixture must keep those names and meanings. I still need to check whether the platform, loaded-script and setup-fixture includes are still needed here. The test that matters is that every existing string-command test passes unchanged on the shared fixture.